When several files are searched in parallel, each worker thread compiles the same search pattern again, and the main thread compiles it more than once too. Startup cost grows with the thread count. The pattern should be compiled once and used by every worker, with identical search results.

Today main calls SetRegExp(pattern) and then SetUseFuzzyCharDic(!o.exact). Setting the fuzzy flag re-applies RegExp(), so the pattern is compiled a second time. Each worker's TGrep then repeats both calls, so compilation cost multiplies with the number of threads. I swap the order in main: the flag goes first, and the pattern is then compiled once with it. Both calls stay inside the try, so an invalid keyword still reports the regex error.

For workers, I have each one take over main's compiled automaton instead of rebuilding it. TRegularExpression::ShareCurrentOf copies the dictionary flags and the key into the worker's cache and shares the DFA there. The cache entry's dfa becomes a shared_ptr<const TRE_DFA>, since searches only read the automaton.

If the head and tail anchor codes differ, the same text would build a different automaton, so in that case it falls back to SetRegExp. The TGrep override forbids the call while Grep is running and re-runs ChooseRoutine afterwards. A worker sets UseReference before sharing, so the routine is chosen with that setting.

Tests should check that sharing leaves the worker's compile count unchanged. They should also check that the worker's CacheKeys and CurrentIndex then point at the shared entry, and that its hits match main's with reference on and off.